The further-tests text (the deficit tests on X and Y, the revised standardized and unstandardized difference tests, and the dissociation summary) can only be produced as one whole report, with its blank lines and section headings. Other output needs one test's block on its own, in exactly the wording and number formatting the report uses, including the chosen decimal separator. Each test's block should be available separately, without the heading or blank line before it. The full report must stay exactly as it is now, so users see no difference in the printed text.

Today FurtherTestsReport builds everything through a single Block wrapped around its output vector and the decimal separator. The deficit tests go through AddFrequentistDeficit and AddBayesianDeficit, which sit in the anonymous namespace and take that Block by reference. The revised standardized test, the unstandardized test with its interval-note branch, and the dissociation summary with its judged p values are written inline in the body. So the only way to get any of this text is to run the whole report and cut lines out of the result, which depends on line counts that shift whenever an interval note wraps.

Block is private to this file, so exposing helpers that take a Block& would push that type into the header. I would rather have each piece build its own vector with its own Block on the given separator and return it. That gives five public functions: FrequentistDeficitReport and BayesianDeficitReport, which take the test letter and the effect-size name as string_view; RevisedStandardizedReport; UnstandardizedDifferenceReport; and DissociationReport, which takes the summary and the p values. To give them external linkage and match the new declarations in the header, I close the anonymous namespace right after AddIntervalNote. AddIntervalNote and Block stay internal. The header also needs string_view included.

FurtherTestsReport then becomes a composer. It pushes the blank lines and section headings straight onto its vector and appends each returned block through a small lambda that moves the lines across. The headings and blank lines used to go through out.Add and now do not. They hold no numbers, so they probably pass through Add unchanged, but I still need to check that Add does no wrapping or separator substitution on plain text. The direction heading keeps its two wordings for equal and differing directions. zName is still Z-CCC when conditioned and Z-CC otherwise. Concatenating string_view values needs explicit std::string conversions, and I have to watch that none is missed.

The edge cases are the interval-note paths. In the frequentist deficit block, the early return must now return the lines gathered so far. In the unstandardized block, the else branch prints no intervals and then runs AddIntervalNote. The dissociation block still gathers the judged-p paragraph through AddParagraph into a temporary vector and passes each line through Add, so wrapping and separator handling stay as they were. It also keeps the summary's own lines before it. Its heading " Dissociation summary:" now lives inside the block, while the blank line before it stays in the composer. That matches the header comment saying the blocks come without the blank line and heading, where "heading" means the section heading above several tests.

Nothing else in this function's behaviour should change. The other files around it move JSON field building into a shared result-fields module. The caller that wants these text blocks probably lives in that area too, but I still need to look at how it will use them.

Tests should pin down that the full report is byte-identical in several cases: same and differing directions, conditioned and unconditioned, with and without interval notes on both the frequentist deficit and the unstandardized test, and with a comma decimal separator. Each standalone block should equal the matching slice of the full report. Its first line should be the " Test X, ..." line, " The revised standardized difference test:", " The unstandardized difference test:" or " Dissociation summary:", with no leading blank line.